When a liveries scan is cut short by a stop or exit request, it should leave no effect: the scan setting should stay on so the next start-up scans again, and nothing should be processed. Today, if an older catalogue file is still on disk (for example because deleting it failed), the interrupted scan is treated as finished. The setting is switched off and that stale catalogue is processed as if this scan had written it. The interrupted case should be recognised reliably whatever files are left over.

After the scan, gf_liveriesScan decides whether the scan was interrupted by checking lf_stopOrExit() together with the absence of g_liveriesScannedFile. That treats the file's presence as proof that this scan wrote it. When lf_scanLiveries bails out on a stop or exit request, it clears the scan lists and returns without writing a catalogue. An old catalogue whose removal failed still exists, though, so the check falls through. lf_switchScanLiveriesOff then runs and the old data gets processed.

I will record the interruption at the one place it is detected. lf_scanLiveries resets a file-level s_scanInterrupted to false on entry and sets it to true in its stop-or-exit branch. gf_liveriesScan then returns early on that flag alone. This is better than re-reading g_stopRequested/g_exitRequested afterwards. A request that arrives after a complete scan no longer matters, and neither does whatever file happens to exist. The flag is touched only on the worker thread, so a plain bool suffices, and resetting it on entry keeps a second scan in the same process from inheriting an earlier interruption.

Alongside this I am dropping the lf_processCatalogue wrapper, which did nothing but call gf_processScannedLiveries, and calling the function directly under its new name lf_processScannedLiveries. Every other caller of the old gf_ name still needs a look so that nothing links against it. A test should pin down three cases. First, a scan interrupted while a stale catalogue exists leaves the setting on and processes nothing. Second, an uninterrupted scan switches the setting off and processes. Third, a clean scan after an interrupted one in the same process is not mistaken for interrupted.